An SVG document can give one very long id in a paint reference such as fill="url(#...)" on a group. The parser then copies that text into the style of every element below the group and into every shape's paint. Memory use grows with id length times element count. Overlong references should name nothing, so that the fallback colour paints, and the cost should stay near the document's own size.

Today ParseReference assigns whatever follows the '#' straight into the id, with no limit on length. ParsePaint's url() case carries that id along, and the style cascade copies it into each descendant and then into each shape's paint. A single 64 KiB id on a group with thousands of rects therefore turns into thousands of 64 KiB copies. Cutting the id short would not work, because a cut id could wrongly match another gradient's id. So I'll add a public bound, kMaxReferenceLength = 256, in the header. A reference longer than that answers an empty id. ParseReference still returns true, so an overlong url() is still read as kUrl and its fallback colour still applies.

Once no reference can name a longer id, AddGradient should not keep one either. That needs a check at the id attribute. A test should show that an id of exactly 256 characters resolves and one of 257 does not, including through href. A second test should measure allocated bytes with AllocationProbe, which needs a bytes counter.